Saving a unit whose interface file is much larger than the block a save first gathers into needs to be trustworthy, and so does saving a small unit right after it. Today nothing confirms that a large unit, saved, read back and saved again, produces the same bytes. Nothing confirms either that a later small save writes only its own bytes, with no tail of the large one left at the end. Corrupted or overlong interface files would break later loads, so both outcomes need a regression test.

Saves now gather their bytes in memory and write them through a descriptor when the stream closes. The gathering starts in a block shared between streams, and a file larger than that block has to grow past it. The unit-level tests only cover small units, so they never push a real save past the first block. They also never check that a block or file reused after a big save gets cut back to the new length. FileCtl's own tests cover the stream in isolation, but I also want this checked through Design::save on a real library.

I'll build the large unit in the test rather than add a fixture file. It is a package with 3000 constants with long names, alternating between a type of its own and a type taken from the pong unit. That way the file carries both local and cross-unit references. I'll assert the first save is over 200000 bytes, so it is clearly past any first block, and that no report comes out. Then I'll load it fresh, save again, and require the same size and the same bytes from offset 512 on. I skip the first 512 bytes because the leading part may hold header fields that need not match between saves; I still need to confirm that.

Last, I'll save the existing small ping unit. Its file must keep its original size, and from offset 512 it must be byte-identical to what it was. If the shared block or the truncation went wrong, this is where leftover bytes from the large unit would appear.